Free helper functions across the code base are named in PascalCase, for example `lpd::ControlFileSubcommand`, `lpd::ReceiveJob`, `pjl::MatchesLines` and `BindingRetryDelay`. This clashes with the snake_case used for the other free functions and accessors. Rename them to snake_case so the naming is consistent, and keep the tests compiling.

The control-file test calls two helpers from the `lpd` namespace. `ControlFileSubcommand(123, "007", "pc1")` should produce the "\x02" "123 cfA007pc1\n" line. `ReceiveJob("lp\nx")` should turn the newline into a space and give "\x02lp x\n". The behaviour is fine; only the names are out of step. The project is moving free functions and helpers to snake_case: `Decimal` becomes `decimal`, `Binding()` becomes `binding()`, `BindingRetryDelay` becomes `binding_retry_delay`, and the pjl helpers are renamed too. So this test has to call `control_file_subcommand` and `receive_job` to match the renamed declarations.

I keep the expected strings exactly as they are. The test should still check that no field can add a line: the sanitised host, the byte count and the job number in the subcommand, and the queue name with its newline replaced. The clang-format guard around the split string literal stays. `ControlFileBuilder::DataFileName` keeps its name, because this pass only touches the `lpd` helpers in this file. Callers in the session code, which fill `receive_job_` and `control_subcommand_`, already use the new names.